When no WebView2Loader.dll ships beside the program, it finds the WebView2 runtime with its own search and creates the environment through the runtime's client library. If that creation fails, whether the call refuses at once or the completion reports a failure, the program gives up. Microsoft's loader instead tries once more with the runtime found again, because an update may have just replaced the runtime folder. Our own path should do the same, so that a runtime update at start-up does not leave the user with an error instead of a working window.

Today RequestEnvironment builds one completion handler up front. It then calls either CallLoaderLibrary, when the loader library sits in folder_, or CallRuntime, and passes that handler into both. CallRuntime runs FindWebView2Runtime, loads the client library into library_, looks up the internal create export and calls it. Any failure is final. A synchronous failed HRESULT turns into an error from RequestEnvironment, and a failed result arriving in EnvironmentCreated goes straight into the existing failure handling inside InvokeInCallback. Nothing searches for the runtime again, so a folder swapped by an update between the search and the browser start stays broken.

The retry belongs only to our own search. When Microsoft's loader library is used, it probably does its own retry, so I record which path was taken in a member, ownSearch_, and set it from whether the loader library file exists. The retry has to happen in two places. The first is in RequestEnvironment, when the create call returns a failure without leaving text in requestError_. If requestError_ is set, the search or loading failed before the call, and that text should be shown as is. The second is in EnvironmentCreated, when the completion reports a failure. A second flag, retriedFailure_, reset on each RequestEnvironment, lets that asynchronous retry happen only once, so a runtime that keeps failing cannot loop.

A retry made from inside the completion callback needs its own handler. Keeping the single handler created up front and passing it around no longer fits, so CallRuntime and CallLoaderLibrary take no handler. Each creates a fresh one through a small Handler() member that forwards to EnvironmentCreated. When the asynchronous retry's call succeeds, EnvironmentCreated returns S_OK and does nothing else, because the new handler will report the real outcome. When it fails with text in requestError_, I take that text and add it through AddError inside InvokeInCallback, and the original failed result carries on into the usual failure handling. When it fails without text, its HRESULT replaces the original result.

The module reference needs care because CallRuntime can now run twice. If the second search finds the same client library, LoadByFullPath returns the same HMODULE with one more reference, and I free that extra reference. If an update points to a different folder, the new module goes into library_ and the old one stays loaded. We may be running inside a callback from its code, so freeing it would be wrong. That leaves the old one loaded for the program's lifetime, which I accept. CallLoaderLibrary keeps assigning library_ directly, since it is called only once.

The header has to change with this. The two call declarations lose their handler parameter, Handler() is declared, and the two flags are added beside library_. The comment should say that the runtime is found again for each call. RequestEnvironment's result variable also stops being const, because the retry reassigns it.

A test should pin several things down, probably with a fake runtime search and a fake client library. A first creation that fails synchronously and a second that succeeds should yield an environment. A completion that reports failure should cause exactly one more call, and a second reported failure should go through the normal error path with no third attempt. An error text from the repeated search should appear in the errors. When the loader library is present, no retry should happen at all. Finding the same client library twice should leave the module's reference count as it was after a single load.